When a report's cube points at a cube file that is missing or has a mistyped name, the cube silently stays closed. The cross-tab tables and charts that read it then print empty, and nothing tells the user why. The report should instead carry a notice. It should name the cube, give the reason the file would not open, say what prints empty, and say how to fix it.

Today `TtvxpCube::Loaded` and `TtvxpCube::SetActive` just call `FCube->SetActive(value)`. For a cube backed by a file, that call leaves the cube inactive on failure and records nothing. I want the reason the open failed, so I'll add a helper. Only when opening a closed cube that has no DataSource and a non-empty CubeFile does it call `FCube->LoadFromFile(FCube->CubeFile())` directly, catch the `Exception`, and keep its message. Every other case (closing, already active, data-source backed, no file) still goes through `SetActive` as before. The stored fault is cleared at each attempt, so a later successful open doesn't leave a stale reason behind. I could instead make `TtvxCube::SetActive` report errors, but that changes behaviour for every caller. Catching the exception here, where the report context lives, is narrower.

Reporting the fault is a separate method. It adds one Spanish notice to the report and returns whether it said anything. It stays quiet when there is no report, when the cube is external (its owner should speak for it), when there is no fault, or when the cube turned out active. It adds a final period only if the exception message lacks one. The cross-view should call this when it finds no other slice, right before printing its empty slice. A test should pin down that a missing cube file yields exactly that notice naming the cube, and that a cube that opens yields none.